Backups that Windows archivers made with the earlier program do not restore faithfully. A name stored in the DOS code page without the UTF-8 flag is decoded from code page 437 whatever the system uses. Sub-second modification times and read-only flags need to come back too. An entry in an unsupported compression method is refused without naming the method, so the user cannot tell which program would open it. Such archives should restore the way their authors expect.

The test helpers can only make archives through libzip: `WriteHandMadeArchive` ends in `zip_close`, and libzip writes entries its own way. So no test can produce what these archivers produce. That means a raw name with no UTF-8 flag, a creator system of MS-DOS (0) or NTFS (11), DOS attributes such as read-only, identical extra fields in the local and central headers, an NTFS times field (0x000a), or a Unicode Path field (0x7075) carrying the CRC of the stored name. I write the archive byte for byte instead: local headers, central directory and end record, with my own CRC-32. Steering libzip with flags would still leave the output in its hands. I keep the data stored even when `method` declares something else, so one fake entry per method (LZMA 14, Deflate64 9, Zstandard 93, XZ 95, an unknown 77) tests the refusal message without real compressors.

The Windows-archiver backup helper returns what each file must come back as: name, data, mtime and read-only. Callers can add their own entries below the folder. The MS-DOS time the helper writes lies months away from the real times in any zone, and one time carries a fraction of a second, so a test tells which source was used and whether the 100 ns ticks survive. That probably relies on the restore setting file times with ticks, as the new `FileTimeOf` signature suggests. `DecodedEntryNames` lets tests check the names exactly as the restore reads them. Tests should pin down that non-UTF-8 names go through the system's DOS code page rather than 437, and that names, precise times and read-only all come back. They should also check that unsupported methods are named while the other entries still restore.